The untimed block runner in the engine benchmark always measures the heavy project while it plays, with clips launched and signal at the inputs. There is no way to measure the case users spend most of their time in: the project open in the program with nothing happening, stopped, no clip launched and silent inputs. That idle cost matters because it is paid the whole time the program sits open. I want a command-line switch, `--stopped=0|1`, that runs the same warm-up and measured blocks on that idle project. Checksums and the printed summary should keep working, and the usage message should mention the switch.

Today `run_blocks` builds a `heavy_project` for the requested frame count and wraps it in a `flat_loop`. It warms up and runs the measured blocks, optionally hashing every output sample. At the end it prints a summary. If the engine ran at least one block and `silent_output` finds the last block silent, it returns 1, treating silence as a failure. `main` reads `--run`, `--frames`, `--warm-up`, `--blocks` and `--checksum`, prints usage on a bad `--run`, and forwards to `run_blocks`. Nothing puts the project into an idle state, so only the playing case can be measured.

The idle state belongs to the project fixture, not the runner, so I'll give `heavy_project` a `stand_still` method. It clears each track's `pending_launch` to -1, calls `set_playing(false)`, and zeroes the input buffers. The runner then gains a `stopped` flag and calls `stand_still` right after constructing the project, before `flat_loop` is built from it. That way both the engine and the flat loop see the same idle state. Building a separate idle fixture would duplicate the heavy setup, and a mode inside the runner would have to know the project's internals.

The main edge case is the silence check. A stopped project with silent inputs will probably produce a silent last block, and in that mode that is expected, not a fault. So `silent` must also require `!stopped`. Otherwise every `--stopped=1` engine run would print the silent note and exit 1. The checksum path needs no change: it hashes whatever comes out, and comparing two builds bit for bit in the idle state is still useful. Argument parsing follows the `--checksum` pattern: a missing option or 0 means off, anything else with a nonzero `atoi` means on. The usage string is long enough that I'll split it across two literals. The header comment should describe the new switch.

To test, I'd check that a stopped engine run exits 0 and prints no silent note. The same run with `--checksum=1` should give a stable hash across repeated runs. A default run without `--stopped` should behave exactly as before, including returning 1 when its last block is silent. I'd also confirm that `--run=flat --stopped=1` works, since the flat loop is built from the already stilled project.